Reading large JSON record files (one object per line, or objects one after another on a line) is slow because every record is parsed into a full node tree, even when the records are flat objects of only scalar members that the row reader just copies into columns. Such records should be read straight into rows without building a tree. Records with nested objects or arrays must still read exactly as today. Anyone who asks for the current record's node or parse generation must still get correct, up-to-date results.

Today each reader's Next ends in ParseCurrent, which calls Document.Parse on CurrentText, so every record becomes a tree. RootJsonNode and ParseGeneration just report Document's root and generation. For flat records the row reader then walks that tree only to pull out scalar texts. The tree is wasted work. A scan over the record text that reports each member's name and value can fill the row directly. The document side gets a flat-object scan for this, and the reader needs a way to read the next record's text without parsing it.

I don't want to duplicate each reader's Next, because that is where record boundaries, look-ahead and line numbers are handled. Instead I add NextUnparsed, which sets an Unparsed flag around a call to Next. It clears the flag again if Next throws. The line readers switch from ParseCurrent to ParseRead. If the flag is set, ParseRead only clears Document and marks a tree as pending; otherwise it parses as before. ScanCurrentFlat forwards to the document scan. When the scan returns false, the caller falls back to ParseCurrent, which clears the pending mark. RootJsonNode and ParseGeneration stop being const because they first call BuildPendingTree. That builds the tree lazily and swallows a parse error, since the reader has already reported that record. Reset also builds the pending tree, so the last record's tree stays current as after a normal pass. Whether the other readers' Next should also use ParseRead still needs a look.

Tests should check several things. Flat records must give the same rows as the tree path. A mixed file must fall back per record. RootJsonNode right after NextUnparsed must return that record's tree, and ParseGeneration must advance. After Reset, the last record's tree must still be current. An unparsable record must not throw from RootJsonNode.